Several of our controls are too small to hit reliably with a finger. The on/off switch, each segment of a segmented picker and the time picker's minus/plus buttons all take taps in areas under 44 by 44 logical pixels. With many segments on a phone-width window, each segment gets very narrow. The keyboard focus ring on a segmented picker is an orange outline on the tinted selected segment, and it barely stands out. Every tap target should be at least 44 by 44, and every focus ring should be clearly visible against its surroundings. Controls should otherwise look the same.

Today `SwitchControl` draws its track as the whole widget inset by one pixel, and its focus ring traces that same outer edge. `SegmentedControl` has a minimum and preferred height of 30. It splits its width equally among all segments on one line, and `segmentRect` hands out rectangles `(width() - 1) / count()` wide. With thirteen segments on a narrow window, each one ends up far below a finger's width. The focus ring is a 2-pixel orange `QColor(255, 159, 10)` outline inset inside the selected segment, so it sits on the tint fill. The time picker's steppers are 34 by 34 with a 17px radius.

For the segmented control I want to separate the area that takes taps from the area that is drawn. `segmentRect` becomes the hit area and divides the entire widget into a grid. `drawnSegmentRect` is the visual. It is inset by a few pixels of ring room, can optionally be held to a fixed drawn height, and has a small gap between lines. Callers like the history screen can then keep a 26px-tall control over the dark chart inside a 44px target. Each line of segments gets its own rounded outline and clip. The last line may be shorter, so the outer rect for each line is the union of its first and last drawn segments.

When `width() / count()` falls below 44, segments wrap. A plain "as many per line as fit" rule would leave a lonely segment on the last line. Instead I work out how many lines are needed and spread the segments evenly over them. For thirteen segments at a width of 300, that gives five, five and three. The widget reports a height of 44 times the line count through `heightForWidth`, with a fixed vertical size policy. In `resizeEvent` it raises its minimum height, because not every layout honours height-for-width. Guarding with `std::max(1, count())` keeps an empty control from dividing by zero. `minimumSizeHint` becomes 44 by 44. `sizeHint` gives each segment at least 44 and adds the ring room. Label fitting and cutting should now measure against a drawn segment's width, not the old full-width slice. The mouse release handler probably hit-tests through `segmentRect`, so it picks up the larger areas, but I should confirm that.

I am moving the focus ring off the chosen segment. No ring colour contrasts well enough with both the tint and white. The ring goes around the whole control, outside the drawn area, where it sits against the page, and it encloses every line so the longest line is covered. Its colour is settable, because over a dark chart the tint ring would be lost. For the switch, the track becomes a fixed 50 by 30 centred in the widget, with the ring drawn 3 pixels outside it. The switch's own size probably has to become at least 44 in each direction for that room to exist, and I need to check where it is set.

The time picker steppers become 44 by 44 with a 22px radius. To keep the row's width from growing, the number field shrinks from 62 to 56 wide and the spacings drop from 4 to 2. While I'm here, the ", " between caption and field word in accessible names should come from the localized names, so `TimePickerNames` needs a separator field.

A test should walk the screens and require every segment rect, list row and other tap control to measure at least 44 by 44, including segmented controls at narrow widths where they wrap. It should also focus each control and check that the pixels the focus changes form a ring at 3:1 contrast or better against what was there before, around a box close to the control's size.